A one-part player offers two ways to render a note: a whole-note call that prepares the note and makes its sound, and a separate prepare step. Callers duplicate the prepare-then-make sequence and can drift apart. There should be a single path for rendering a part's share of a note. Its name should say what that step really does for a factory part and for a sampler part.

Today TOnePlayer::PlayNote clears sound, shift and mixFactor, calls PrepareNote, then runs part.Make and copies out Made, Shift and MixFactor. If Make fails, the message becomes StoppedRunReason(). TCompoundPlayer::MixParts repeats the same prepare, make and mix loop, and StartNoteInto repeats the prepare loop again. So the same sequence lives in three places. The name PrepareNote also hides what happens. For a factory part it runs the factory and makes the sound there, on the walking thread. For a sampler it only reads the sample window, and the sound is made later by part.Make.

I'll drop PlayNote and rename PrepareNote to RunFactoryOrReadSample, with a header comment that spells out both cases. The body stays the same. The compound player should route through its in-flight note (Start, Make, Mix) instead of its own MixParts. The sampler tests call PlayNote directly, so they need a small local helper that does the start-then-make sequence. That helper must keep the same checks: a null sound for a sample or stretch of fewer than two samples, a shift of 0, the mix factor, and the refusal of a hostile sample rate.